The TSPL preview only draws Code 128 barcodes. Any other BARCODE type is skipped with a warning, and QRCODE is not drawn at all, only reported as a command the preview skips. Labels now carry other symbologies and QR codes, so the preview shows them blank, and a QR code never appears. The preview should draw every barcode type the app's symbology table prints, and QR codes as printers draw them: model 2, automatic mode, turned as barcodes are. It should refuse or warn on forms it cannot draw faithfully, and keep a hostile stream of QR codes from stalling it.

At present `Barcode` checks `type != "128"` and warns for everything else. It then encodes with `TCode128` and draws from zint's raw RGB bitmap through `DrawBars`, which reads every third byte. QRCODE sits in `IsOtherTsplCommand`, so it falls into the generic "other command" warning. The print side and `TCodeView` now use a shared `TBarcode` with a `TSymbol` description and a `TSymbology` table. The preview should go through the same path, so that what it draws matches what is sent to the printer.

I will split `Barcode` into parsing and placing. `Barcode` fills a `TBarcode::TSymbol` (height, readable, narrow, wide) and looks up the symbology with `TSymbology::FindTspl`. It sets Check when the type is the table's with-check spelling. A new `QrCode` parses x, y, the ECC level (one of L, M, Q or H), the cell width and the mode (A or M), then the rotation. It also reads optional items that must each be M1, M2 or a mask S0 to S8. Malformed items stay hard errors through `a.Fail`, just as BARCODE's are. The shared drawing goes into `Place`: encode, bounds checks, accounting and the clipped draw. The rotation check moves into a `Rotation` helper, since both commands use it at different item positions.

The QR options need care. The printer's default with no model given is M1, the original model, and zint draws only model 2. Manual mode needs per-segment prefixes that I am not interpreting. Drawing either form as an automatic model 2 code would give a wrong picture. So M1, including the case where the model is left out, and mode M warn and skip after `Canvas()`, as an unknown barcode type does. Masks are accepted but ignored. The header comment should record these rules.

On limits, the existing per-barcode and per-stream dot bounds now use `BarsHeight()` rather than the BARCODE height argument. For QR the height comes from the content, so the size message reports width × height and the module size. The dot bound does not cover encoding cost: encoding a large QR costs zint time whatever its cell size, so a few bytes of QRCODE repeated could stall the preview even at one dot per module. I add a stream total of QR modules, computed as (width / narrow) × (height / narrow) and checked against `kMaxQrStreamModules`, which is 32 M. That allows a 57 × 57 code on each of 10000 labels. The cell width is capped at 10 through `kMaxQrCell`. `qrModules_` has to be reset in `Render` with the other counters. Spend and the error text now name the command through `a.command`, not a hard-coded "BARCODE".

`DrawBars` changes to take the `QImage` from `symbol.Image()` and read one byte per dot through `constScanLine`. That assumes `TBarcode` hands back an 8-bit grey image, which I should confirm, because the `*dot >= 128` test depends on it. The clipping and `Turned` logic stay as they are.

Tests should cover these cases:
- A 39, 39C, CODA and EAN13 BARCODE each draws, and an unknown type still warns.
- A QRCODE with M2 and mode A draws a square block at x, y for each rotation.
- A QRCODE without a model, or with M1, warns and draws nothing; so does mode M.
- A bad ECC level, a cell width of 11, or a stray option fails naming its line.
- A QR larger than the paper fails.
- A stream of repeated large QR codes fails on the module total rather than running on.
- Code 128 output is unchanged.